The `reply=CMD:HH` simulator option is ambiguous. `reply=CMD:3` is read as "send byte 03 to every command", when the user may have meant the third command and forgotten the byte. The every-command form needs a spelling that cannot be misread. Option errors should also plainly name the offending option.

Today `FaultTarget`, when it is given a rest pointer and finds no second colon after the count, takes the count text itself as the reply byte. So for `reply=CMD:N` with no byte, the N silently turns into a hex byte for every command of that kind. The fix is to require a 0x or 0X prefix in that two-part form, so the byte can no longer be confused with a count given without one. I would rather keep this short form than drop it. The documented alternative `CMD:*:HH` is also listed, and I still need to check that `FaultTarget` really accepts `*` as a count. The header comment and the `reply` error text, `kForms`, should list all three forms.

Error messages currently read just "key=value: why". I'll make them "bad option 'key=value': why", quote the key in the unknown-option message, and give the missing-'=' case in `ParseSimOptions` the same shape. The header comment on `ApplySimOption` should say the message names the option. Tests should pin down three things. First, `reply=X:41` is rejected with the forms message, and `reply=X:0x41` and `reply=X:2:41` are accepted. Second, error strings start with "bad option '". Third, an unknown key is quoted.